The title menu's "join game" and "create game" entries do nothing useful today. Like Records and Options, they only show a "not available" notice and leave the player on the title screen. Online play is being wired into the game, so these two entries should really connect. Joining should go to the connection set in the settings and then move to the chat lobby. Creating should host a game and then enter the lobby. If the connection fails, the player stays on the title. Records and Options keep their current notice.

Right now TitleMenu::Actuar handles MenuOffline and MenuSalir. Every other entry falls through to the default case, which shows the kClaveNoDisponible notice. MenuUnirse and MenuCrear therefore behave exactly like MenuRecords and MenuOpciones. The existing test checks all four entries together: each one should open a single notice and leave the state alone.

The fix is to give Unirse and Crear their own cases. Each goes through an injectable acciones.conectarPartida(crear, callback) action instead of calling the network layer directly. Connecting is asynchronous, because the online side has to reach the other machine before we know if it worked. So the state change belongs in the completion callback, not right after the request. Unirse opens the chat panel, resets the chat summary and position, stops the music and moves to ejPasarChat. Crear refreshes the web publication and then reuses Offline(), so hosting lands in the same lobby path that offline play uses. If the action isn't set, the entry does nothing. On failure the callback returns early and the title stays as it is.

The test should pin down four things. Each entry makes exactly one request with the right crear flag. The state is still ejMenu before the answer arrives. It becomes ejPasarChat when the answer is success and stays ejMenu when it is failure, for both entries. The old notice test then shrinks to Records and Options only. Outside this file, the main window has to wire conectarPartida to the online game object and bind that object to the engines.